The test that snapshots the debug trace and the pitch slider while the wait holds user input is timing-dependent. It takes that snapshot after a fixed delay, which may come before the event loop has actually taken the input. It should snapshot only once that has happened, so the test is reliable.

Right now, once `Lines(calls)` is non-empty, the test fires `userInput()` into `*made`. It then schedules a `drv::RunSoon` callback after 300. That callback reads `debug.txt` into `traceDuringWait` and the slider position into `pitchDuringWait`, then flushes the `go` file to release the wait. The fixed 300 is a guess. If the window system hasn't delivered the injected events to the event loop yet, the snapshot shows "nothing acted" only because nothing was taken. So the test can pass without proving anything, and on a slow machine it is flaky.

I'll swap the delay for a `WhenPossible` predicate that returns false while `drv::WindowSystemEventsWaiting()` is true. That driver helper asks `QWindowSystemInterface::windowSystemEventsQueued()` and needs to be declared alongside the other window-system helpers. This ties the snapshot to the input actually being taken, not to a guessed wait. It also fits the `WhenPossible` style the outer step already uses. The assertions should stay the same: trace and pitch during the wait match the state from before. Once `go` is flushed, the input should then act.